After a failed save, the high-score table and the players list should show the coins the game currently holds for the current player. Today that is only pinned down when the list has been refreshed first. If the player's coins change after that, with no save and no list refresh in between, a reader may still show an older stored value. The current player's values should count as held the moment they change, in both the table and the list.

The existing test for a failed save, AfterAFailedSaveTheTableShowsThePlayersTheGameHolds, calls FillPlayersGrid before MakeHighScores. That order can hide a problem. The list fill probably copies the current player's values into that player's record, so the table may pass only because it reads a record the list has just updated, not the game's own value. To test what I mean, MakeHighScores has to run with nothing storing the values first. So I take the id from PlayersHolder up front and call MakeHighScores straight after the failed save. I expect Ann with 900 coins and her id.

Next I change TotalCoins to 1200 on PlayersHolder and call MakeHighScores again; the row must show 1200. Then I set 1500 and call FillPlayersGrid. There must be exactly one entry in PlayerInfos, checked with an assertion before I index it, and its Coins must read "1500". If either reader takes a cached record over the holder, these checks fail. The reader code then probably needs to read the current player's fields from the game and fall back to the stored record only for other players. That still needs checking in MakeHighScores and FillPlayersGrid. I also update the comment above the test so it says the current player's values count as held as soon as they change.